Every program the build makes should refuse an unknown option in the same way: exit with status 2 (the README's usage error), write nothing on standard output, and print its own usage on standard error. Today this is not true everywhere. The benchmarks do not check for stray options, so a wrong word can start a measurement. Programs that share option handling may print another program's name. A bad option should fail at once and name the right program. Tests should cover every built program, benchmarks included where the tree builds them, so none is missed.

The test for standard streams already checks --help for every tool, for velarim and velarim_explore, and for the benchmarks that have a main of their own, each only where the tree builds it. That list is written inline in HelpIsPrintedOnStandardOutput. Nothing checks what these programs do with an option they do not know. I want a second test that goes over the same set of programs, and two copies of the list would drift apart. So I am moving the list into one function that both tests call. It returns each program's path under bin/ and the text its usage starts with, and it adds the benchmarks under ../bench/ after checking fs::exists, as the help test does now.

One group does not fit the help test. The benchmarks run by Google Benchmark answer --help with that library's own text, not "Usage: NAME", which is why the help test never listed them. I am listing them anyway and marking them as having no help of their own. The help test skips them, then adds velarim's --version case by hand. The unknown-option test includes them, so they must reject a leftover word as well. That probably means a helper in the bench header that builds a short usage from argv[0] and refuses the first word left after benchmark::Initialize. The self-run benchmarks need their usage string moved into a variable so it can be passed to a refusal helper. That helper prints "NAME: unknown option WORD", then the usage, and returns 2. Each benchmark needs its own rule. search_bench takes numbers as arguments, so only a word that starts with '-' is refused. search_marks_bench takes one RUNS value, so it refuses any second word and any word starting with '-'. almanac_bench still accepts --vs and its internal --visit, and refuses any other word that starts with '-'. Every refusal has to happen before anything is measured, so a typo returns at once instead of running a benchmark.

The velarim side is probably where another program's name could appear. printUsage gets its name from platform::programName() and hard-codes the synopsis "[options] [Agenda]". I am replacing that with a description of the program: its name, synopsis, an about line, its own options and its word (velarimAlmanac for velarim itself). The usage then always speaks for the program that is running. isAgendaWord becomes a case-insensitive comparison against that program's word. velarim_explore and whatever else calls velarimParseOptions still needs a look so each one passes its own description.

The new test does the following for each program. For programs with their own help, it runs --help and takes the first line as the expected usage line. For the others, it uses the listed usage prefix. It then runs the program with --bogus and standard output redirected to a file. It expects status 2, an empty output file, and the usage line somewhere in standard error.

It also reads standard error line by line so no wrong name gets through. A line whose text "sage: " starts at position 1 covers both "usage:" and "Usage:". On such a line, the characters that follow must be the program's file name and then a space. The trailing space matters: without it, "velarim_explore" would wrongly pass a check for "velarim". A line containing ": unknown option" must have exactly the program's name before that text. Other lines, such as option descriptions, are not checked.

Taking the usage line from each program's own --help output keeps the test from having to repeat every synopsis. It also ties the refusal to the same text the help prints, so the two cannot differ without the test catching it.